Today the file copy operation reports failure by returning false and leaving a text in `Error()` that the caller has to go and read. A cancelled copy, a missing source, a missing destination folder and a full disk all come back as the same false, so callers and tests have to parse a string to tell them apart. The rest of the code is moving to raising exceptions for failures. The copy should raise too: a cancel by the user should arrive as an abort, and I/O problems as an I/O error. The guarantees stay: the old destination is left intact and no partial file is left behind. The copy tests need to check exactly this.

Right now `TtsmFileCopy::Execute()` returns a bool and stores a message in `Error()`. The message is shaped like "Clase: mensaje", for example "EInOutError: No se pudo escribir el archivo". A later success clears that message. The tests follow that pattern: they check the return value, then check that `Error()` starts with the right prefix, or that it is empty after a successful copy. The class name ends up as text inside the message, which is a sign that an exception was already being thrown inside and was caught and flattened into a string at the boundary.

The need is to stop flattening. Other callers are being changed the same way. `RefrescaCatalogoKestro` and `RefrescaCatalogoKestroUDP` lose their `QString& error` out-parameter and raise instead. `NormalizarAudio` raises on failure. `TGuiaDiaria::Generar` now raises `ESinProgramacion` or `EGuiaNoGenerada` where it used to set `SinProgramacion()` and `Error()`. For consistency, `Execute()` should also let the exception through, and whoever wants a message can catch it. The guide generation's own failure path, "No fue posible copiar la guia", probably sits on top of this copy, so the two have to agree.

I could keep the bool return and the `Error()` accessor next to the exceptions, but having two channels invites callers to check the wrong one. It would also leave the "a later success clears the error" rule to maintain. I'd rather make `Execute()` void, or make it raise and treat a normal return as success, and drop `Error()`. Any caller that reads `Error()` or branches on the return value needs a look and a rewrite to catch the exception.

Several edge cases matter. A user cancel must surface as `EAbort`, with the exact message "Copia cancelada por el usuario.". That must hold both when a previous destination exists and when the destination is new: in the first case the old contents remain, and in the second no file is created. Cancelling from the progress window must also remove the progress level before the exception escapes, so `ProgressActual()` is null afterwards. A missing source, a missing destination folder, a short write on the last block and a genuinely full mount should all be `EInOutError`. The missing-source message should still name the file. Unwinding must still discard the temporary file, which the safe-write helper presumably handles in its destructor, but I'll verify that on the throwing path.

For the tests, I'll add a small helper in the test file that runs `Execute()` and returns "Clase: mensaje" using `ClaseDeExcepcion` and `MensajeDeExcepcion` from `tsmExcepciones.h`, or an empty string when nothing was raised. That keeps the existing assertions nearly unchanged: prefix checks, the block-count checks and the disk-full cases all stay readable. Where only the type matters, `EXPECT_THROW(..., EAbort)` and `ASSERT_NO_THROW` say it more directly.

The tests should pin down these points. Copying by blocks still succeeds with the expected progress positions, and the directory listing shows only source and destination. Cancelling gives the exact abort text after two blocks. The failure cases raise `EInOutError` while leaving the previous destination byte-identical. A copy that follows a failure on the same object succeeds with no exception, which replaces the old error-clearing check.